Controls currently paint into a bare Bitmap. They record their dirty rectangles, and erasecontrol restores the skin, through process-wide globals: the backbuffer, the skin buffer and the dirty-rectangle list. This makes the control layer hard to test, because fixtures have to reset shared state. It also ties every control to a single global frame. The control code should instead work against a frame object that it is handed, so it can paint, mark dirty regions and restore the background without touching any global graphics state.

Today tm2control::paint takes a Bitmap& and only clears redraw. tm2controlcollection::paint walks the children. For each visible child that needs redrawing, it calls child->paint(bitmap) and then calls the free function adddirtyrect, widening the control's inclusive rectangle by one on the right and bottom edge. erasecontrol calls the free restorebackground and adddirtyrect, which are reached through mirvo2gfx.h. Those free functions work on global buffers, so the collection quietly depends on whatever the globals hold. The Bitmap it passes only duplicates one of them.

The graphics layer is moving to owned objects: tframebuffers with a dirtylist, and a tframe view handed out by frames.frame(). Transitions and the pointer are taking an explicit frame or backbuffer in the same way. To match, paint should take a tframe& and the collection should file rectangles through frame.adddirtyrect. erasecontrol should take the frame as its first argument and call frame.restorebackground and frame.adddirtyrect. The geometry stays exactly as it is: restore right-exclusive with bottom + 1, and dirty to right + 1 and bottom + 2. Only the target changes.

The header now needs mirvo2gfx.h for tframe, so the .cpp no longer includes it directly. Every override of paint and every caller of erasecontrol elsewhere probably needs updating to pass a frame. Tests should check three things against a tframebuffers: a collection paint files the widened rectangle for each visible, redraw-flagged child, invisible or clean children add nothing, and erasecontrol restores skin pixels over the one-row-taller area and records the expected dirty rectangle.